The demo tests only look at the plain shop printer's fiscal day. The demo now also has a day for the printer with an electronic journal and an evening for the restaurant printer, and nothing checks that their steps are sound. A step written with wrong arguments on those days would go unnoticed until someone runs the demo. Every demo day should be covered by the same step checks. The journal day's steps in particular should be shown to pass the library's argument checks and to produce the right request record, with the library set up for that printer.

Right now `allSteps()` walks only `tool::demo::fiscalDay()` and flattens its sections into step pointers. The argument test writes one ini with `ConfigRede=1`, so the library acts as a network client and writes `Quelfi32.cmd` instead of talking to a printer. It loads the library once and calls every export whose step expects 1 and takes no answers. For each call it checks that the call went through, returned 1, and wrote a file starting with the export's record number as `%03d|`. The count floor is 15, which fits a single shop day.

I'll first pull the flattening out into a `stepsOf(day)` helper. Then `allSteps()` can join the shop day, the journal day and the restaurant evening, and any test in this file that goes through `allSteps()` covers all three. The argument test can't just loop over the joined list under one ini, though. The journal printer's documents belong to the newer printer type and have no older form to fall back to. Called with the library set up for the plain printer, they would be refused or would write the wrong record form. The other files also suggest a joined form of record for those documents. So the test runs twice: first with `[MFD] Impressora=0` over the shop day, then with `Impressora=1` over the journal day. It rewrites the ini and reloads before each pass, so each day is checked under the printer it was written for.

I'm keeping the restaurant evening out of the argument loop. It joins `allSteps()` for the other checks, but I haven't set the argument test up for the restaurant firmware, so I won't claim it covers that day here.

One case needs care. Some exports in the days, the TEF transactions, have no request record, so `entry->record()` is 0. They have no client road, so calling them as a network client can't produce a `NNN|` file and would fail the prefix check for no real fault. I'll skip any entry whose record is 0, alongside the existing skips for exports missing from the call table, steps expecting something other than 1, and exports that take answers. Removing `Quelfi32.cmd` before each call stays, so a stale file can never satisfy the prefix check.

The floor rises from 15 to 60. With both days checked, a much lower count would mean one pass had quietly stopped checking anything, for example because the journal ini never took effect and everything was skipped. The test should pin down three things for each checked step of both days: the call is accepted, it returns 1, and the file begins with the export's three-digit record and a bar. The count makes sure both passes really ran.